The SQL text helpers exist only in the infrastructure library. These are the literal writer, quote doubling, the month/day/year date text, LIKE escaping, the whole-number guard and the plain-identifier guard. The platform's services build statement text too and need exactly the same rules, but the platform layer should not depend on the library above it. I want one implementation that both layers share, so quoting and validation cannot drift apart. Existing library callers must keep using Gen_SqlValue, Gen_SqlQuote, Gen_SqlDate, Gen_SqlLikeEscape, Sql_IntegerLiteral and Sql_Identifier, with unchanged results and errors.

Today this header declares the four literal helpers and the two unquoted-value guards as ordinary functions of korvo::infra, and their definitions probably sit in the library's own source file. The comments spell out the contract. Gen_SqlValue gives "null" for Empty and Null, doubled quotes around texts and dates, 1/0 for Booleans, a number's default text form unquoted, and raises 13 for other kinds. Gen_SqlDate never raises and returns "" on failure. Sql_IntegerLiteral accepts widths 2 to 32 and raises 13, 6 or 5 depending on the fault. Sql_Identifier raises 13 with "Invalid identifier: " plus the text. The header pulls in <cstdint> for nothing it still needs once the declarations go.

The need is about layering. The platform's services want these rules, and the sibling pieces are moving down for the same reason: the schema-name guards, the connection-string lookup and CloseAndClear are all going under the data layer. The platform cannot include an infrastructure header. I could copy the helpers into the platform, but two copies of quoting and identifier checks are exactly what must not diverge. So the real implementation moves to the data layer, and this header keeps the library's names as inline forwarders to it. Renaming every library caller to the data names would also work, but it would touch many call sites for no behavioural gain, and the forwarders cost nothing.

Forwarding has details to get right. Sql_IntegerLiteral has to keep its default width of 32 on the wrapper itself, because callers that omit the argument bind to the wrapper's signature, not the target's. The parameter types must stay the same, a const Variant reference or a string_view, so overload resolution at existing call sites does not change. The out-of-line definitions in the library's source file have to go. An inline definition here plus a non-inline one there would be a redefinition. The header's comments shrink to a one-line summary that points at the data function, since the full contract now belongs with the implementation.

Other things need to move with this. The schema-name guards header gets the same treatment, with Sql_TableName and Sql_ColumnName forwarding to the schema functions in the data layer and keeping the 0x80040E14 messages. The connection code calls CloseAndClear in its data namespace instead of detail. The components file drops its thread_local cache and reading logic in favour of the shared library-connection lookup. I still need to check that the data-layer implementations keep every error number and message text that callers or tests match on, and that nothing else relied on <cstdint> arriving through this header.

Tests should exercise the library names, so that they cover the forwarding and not just the data functions. They should confirm that Empty and Null give "null", that single quotes come back doubled, and that 31 December 1999 gives "12/31/1999" while a bad date gives "" without raising. The LIKE escape should double quotes first and then bracket "[", "%" and "_". For the integer guard, 13 for a fraction or a Boolean, 6 for an out-of-range whole number, 5 for a width outside 2..32, and 32 bits when no width is given. For identifiers, 13 with the exact "Invalid identifier: " description for a name that starts with a digit.